In the reader type editor, the number boxes accept more than the database column can store. Typing "99999" into the number of books leaves it in the box, and nothing says it is wrong before the save reaches the database. A group separator such as "1,000" can also be typed, although no stored number has one. I want the editor to refuse input the column cannot hold, with a clear message giving the allowed range. The dialog should stay open with the cursor back in the offending box. A typed comma should never appear in a number box, and the same goes for price boxes.

Today the reader type editor builds its number boxes with a local helper that attaches a QIntValidator with a hand-written maximum: 32767 for some boxes, 99999 for others. Nothing ties that maximum to the column's real type. The validator also uses the default locale, so a typed group separator is probably let through. A value like 99999 in a box capped at 32767 can still sit in the box, likely as intermediate input rather than rejected keystrokes. SaveData only checks date boxes before taking input, so that value reaches the database, and the database refuses it.

I'll move number boxes into the shared FormFields helpers. The range then comes from the schema: 32767 for an Int16 column, 2147483647 otherwise. The form binds each box as it makes it, so the separate Bind calls and the Schema and QIntValidator includes in the editor go away. Both whole-number and money validators will use one locale that is C plus RejectGroupSeparator, so a typed comma is dropped. In SaveData, each bound QLineEdit with a validator gets a check. If the trimmed text is non-empty and not Acceptable, I say the range: for integers "请输入0至32767之间的整数。" built from bottom and top, and a matching message for decimals. Then I focus the box, select its text, and stop the save, as CheckDate does for dates. Empty boxes still pass, so optional fields keep working. Checking against the validator itself keeps the message and the rule from drifting apart.

Tests should pin down the behavior. In the reader type test, typing "1,000" into EditCeQty must give "1000". Typing "99999" and pressing BtSaveExit must show exactly the range message, keep the dialog visible, and put focus back on EditCeQty. After the prompts are cleared, a valid value must save. A price box test should likewise show that "1,000" becomes "1000".